When a report is exported to PDF, some readers that find word breaks only from the gaps between glyphs join neighbouring words in the extracted text. The exported PDF's text should give exactly the words the preview shows, each separate, so search and copy work.

Today QtPageCanvas::drawRun leaves blanks out of the glyph run. The reasoning is that a blank draws nothing and a reader can find word breaks from the gaps. But some readers only go by gaps and miss breaks that are too narrow, so words run together. Drawing the blank does not help on its own, because the blank's glyph may be mapped back to a tab in the PDF's text. So I draw blanks only when the canvas is asked to, which the PDF export does by passing true through PagePainter::paint. On-screen painting stays as it is. After the file is flushed, the export also rewrites the blank glyphs' mapping to spaces. A failure there has to fail the write just like a failed flush, so it never commits a half-fixed file.

The existing test already checks for some phrases and for no tabs. It should also pin down that the whole word set matches pdftotext's. I split both texts on runs of whitespace, sort the words and compare them. That is independent of line order, and it catches any two words joined into one.